When the effects chain is empty and the synth is silent, the renderer still treats the output as live and keeps running the output limiter and what follows it on zeros. Silent input through an empty chain with nothing fading out should count as silent output, so idle CPU stays low.

Right now SynthCore::renderBlock marks the output silent only when the input is silent and fx.isAsleep() holds. With no effects in the chain there is nothing to put to sleep, so I expect that flag stays false. The output is then never called silent and OutputLimiter::process runs on zeros. I'll add a passesThrough() query to FxRack that is true when procLength is zero and nothing is fading. renderBlock can then treat either state as silent. The fading check matters: an effect that was just removed may still be producing its tail, and skipping it would cut that tail off.

While I'm here, I'll move the "zeros written last, capped at the buffer length" counter into delay_line::QuietRun. writeInputRing and writeTaps each keep the same counter by hand today. I'll use it for the rack's input ring and both scope taps, with reset() calling clear(). A test should check three things. Silent input through an empty chain skips the limiter. A chain with an effect still fading out does not. Ring and tap writes stop once a full length of zeros is in and start again after any non-silent block.